In the slideshow window, pictures whose host path contains non-ASCII characters are not sized properly: the size probe can miss the file, so the picture is not fitted to its real dimensions. Separately, each file converts between Qt strings and standard strings in its own ad hoc way, with long `toStdString`/`fromStdString` chains in the slideshow and printing code. That makes the text encoding hard to audit and easy to get wrong. I want one consistent conversion convention used throughout the slideshow and print code. I also want picture sizing to work for file names with accented or other non-ASCII characters.

Right now `PictureShow` converts by hand everywhere. It does this for the slideshow folder passed through `AddBackslash`, the folder handed to `m_ctx.fs.List`, the names coming back from `BuildShowList`, the delay text given to `DelayOrDefault` and `IsStopValue`, and the program path sent to `drives().ToHost`. Each spot calls `toStdString` or `fromStdString` directly, which means UTF-8 both ways. That is probably fine for program-side text, but the choice is repeated at every call site rather than stated once. The print picture loader and `PrintJob::Begin` do the same when they build error details from `request.hostPath`, `reader.errorString()` and the PDF path.

The actual failure is in `FitPicture`. It hands `hostPath.toStdString()` to `GetImageInfo`, which probably opens the file through narrow standard file APIs. Those APIs expect the filesystem's local byte encoding, not necessarily UTF-8. Where the two differ, a non-ASCII file name is not found. The probe then reports `kImageUnknown`, and the picture is not sized from its real pixel dimensions.

My plan is to route all program-text conversions through the shared helpers `S` and `Q` from `platform/QtText.h`, so the encoding is decided in one place. I apply this in `PictureShow`, the picture loader and the print job. The host path for `GetImageInfo` is a different kind of string. It is a file-system path, not program text, so it should not go through `S`. It goes through `QFile::encodeName`, which yields Qt's local filesystem encoding. Using `S` there would look uniform but would keep the bug.

The `Q(*host)` step in `ShowPicture` stays as program text. That assumes `ToHost` returns UTF-8, which is worth confirming. On Windows, `encodeName` produces the local 8-bit code page, so characters outside it can still be lost. Whether `GetImageInfo` needs a wide-path route there still needs a look. I also move the `QKeyEvent` include into alphabetical order and add `QFile`.

For tests, I want three checks:
- A round trip through `S` and `Q` that keeps non-ASCII text intact.
- `FitPicture`, or `GetImageInfo` given an encoded path, returning the real width and height for a file whose name has accented characters.
- The error details from the print loader and print job keeping such characters unchanged.